The fuzz harness keeps a save from elsewhere away from the player's data by asking each context to keep it. The engine now guards this at the variable store for the whole of such a block. The harness should exercise that same store-level protection, so the fuzzing matches how the game really runs.

Today the harness seeds "g.kept" and "s.kept" with a canary and picks a variable name: parts[5] for a save from elsewhere, "arr" otherwise. It then builds a velmora::CVarContext for each system and calls KeepPlayerData on it when fromElsewhere is set. The engine now protects player data at the store for a foreign block. BlockMeter closes a CVelmoraVariables::Gate on the store for a foreign block, which also covers its "$" parameters. A slider dragged later writes through WriteAsLoad, and tags queued from Lua carry the block's foreignLoad. A harness that still relies on the context flag would test a path the game does not use, and that path may be going away, which still needs a look.

I close the gate once, before the loop over systems, with the two-argument form that takes fromElsewhere. That way the game's own blocks run with it open, and the explode-then-implode pair runs under one gate. The context then carries no flag. The canary checks should still pin that nothing a foreign block does changes "g.kept" or "s.kept".